When a stored settings record is damaged and holds values far outside their ranges, filling the settings page does not hold up. The manual-correction percentage label multiplies the raw stored level, so it can show a percentage the slider beside it cannot hold, or overflow outright. The labels should always show the value their control actually holds. Every other damaged field should also load without trouble, so a corrupt record cannot leave the page showing nonsense.

In `TForm1::SettingsToControls` the correction slider gets `ExtraData.manualCorrectionLevel`, and the slider keeps its value inside its 0..20 range. `LabelCorrection` is then set from the stored level times 5, not from the slider. A stored 21 shows 105 % next to a slider at 20. At the `i32` limits the multiplication overflows, which is signed overflow. I could clamp the stored field itself, but that changes data the form only reads. It is simpler and always consistent to take the text from `TrackBarCorrection->value()`, the value the user actually sees. That value is already clamped, so the overflow goes away too.

The test should set every ranged field to the minimum `i32`, -1, 21, 101 and the maximum `i32`. That covers the correction level, colour correction, camera link, date style, colour range, JPEG quality, speed, picture size (cast to `u8`), camera orientation, slide-show delay and the auto-capture correction fields. It should call `SettingsToControls` and check two labels. The correction label, which I expect is named "Label47", should read the clamped level times 5. `Label14` should read the clamped 0..100 value. Looking a label up by object name only works if the name is unique. The camera panel's port label is also called "Label14", so I rename it to "LabelPort". A separate window test that every widget and action has its own name guards against such clashes from now on.